An integer field accepts text or a float that lies beyond the 64-bit range, such as "1e300" or 1e300, and ends up holding a wrapped or garbage value. Such input should be refused with the usual conversion error, and the field should keep its previous value.

Right now TField::Coerce handles ftSmallint and ftInteger by parsing a string to a double, rejecting it only if parsing fails or the value is not whole, and then casting it with static_cast<int64_t>. A double value goes through std::llround. When the double lies outside the int64 range, the cast is undefined, and llround has no usable result either. So "1e300", "-1e19" or "9223372036854775808" quietly become some arbitrary integer. I will check the double against a half-open range [-2^63, 2^63) before any conversion. The lower bound is exact and allowed, and 2^63 itself is excluded. For doubles I round first, range-check the rounded value, and throw EConvertError using FloatToPointStr, because llround reports no error.

The test should set Count to 12 and then confirm that those three strings, plus SetAsFloat(1e300), all throw EConvertError. It should also confirm that Count still reads 12 afterwards, so a refused value leaves the stored one untouched.